Several seat-home tests each keep their own copy of the same setup helpers. One makes the seat holder's folders down a path and gives each one to the seat holder. Another makes a symlink and gives the link itself to the seat holder. The copies differ slightly and drift apart over time. I want this setup to live in one place with the seat-holder test support, so every test builds the seat holder's home the same way.

Right now this test file has a `usersFolders` that walks `fs::relative(down, p.home)` from `p.home`. For each part it calls `fs::create_directory` and then `mine`, which asserts `SeatHolder::give`. It also has a `link` that asserts on `::symlink` and then calls `mine`. The whole-run test carries a near-identical pair, and a third file repeats `link`. Putting `link` and `makeFolders` on `SeatHolder` gives one definition. Both return bool instead of asserting, so each caller keeps its own `ASSERT_TRUE` and failure message. `link` is static, like `give`, because it needs no instance. `makeFolders` needs the home, so it is a const member. Because of that, `usersFolders` here needs the seat, and I add a `const SeatHolder*` to `Paths`, set right after `seat` is built.

There is a subtle point. `fs::create_directory` silently accepts a folder that already exists. The new helper uses `mkdir` and must treat `EEXIST` as fine. Otherwise, calling it twice over a shared prefix, as the whole-run test does under `Library`, would fail. `link` still gives the link itself, not what it points to, because `give` uses `lchown`. The existing tests that check nothing in the home is root's are the regression check here. They should pass unchanged if the shared helpers keep the same behaviour.